Lists that watch a date, such as contracts ending soon, give no warning of listings that are about to fall due, so an agent can miss them. Those rows should stand out and show the days left. Also, pressing "add" on a list that only shows listings in one state opens a blank entry form. Instead it should explain where such listings come from.

Today ListWindow::buildLayout gives the model only its state colours, so ListingModel has no idea which column holds a date or what today is. It cannot colour rows that fall due soon or fill a days_left column. I will have buildLayout pass the spec's dueColumn, a warning span from duedates::warnDays(m_spec), and today's date from seams::clock(), but only when dueColumn is set, so other lists behave as before. Taking today from the clock seam rather than reading the system date lets a test fix the date. The model then works out the days left and the background itself.

ApartAClick always calls openEntry(true). A list restricted to one state has nothing to register, so when the spec has an appendMessage I will show it through seams::dialogs().inform and return before the entry window opens. Tests should check that the message appears and no entry window opens, and that the model receives setDue only when a due column is given.